Labels, message boxes, prompts and tool tips currently let Qt guess whether their text is markup. When the program shows a file or folder name, a device path or one of the unit's own texts that happens to look like HTML, Qt renders it as rich text: parts vanish, tags get interpreted, and the user sees something other than the real name. Everything the program displays should appear exactly as written. Tool tips should still read back as the text the program set, so nothing that reads them changes behaviour.

Today IndexControls walks every QLabel only to record buddies and leaves each label in Qt's default automatic text format. SetTooltip passes the text straight to setToolTip, and Tooltip reads back toolTip(). Qt's auto-detection treats anything that looks like markup as rich text, so a path or unit string containing angle brackets gets mangled. For labels the fix is simple. Setting Qt::PlainText once at indexing time covers every label found under each root. The popups need the same treatment: QMessageBox's setTextFormat and the QInputDialog's inner label, which has to be found with findChild.

Tool tips are harder, because QWidget has no text-format setting for them. I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps spacing and line breaks. I do this only when Qt::mightBeRichText says Qt would otherwise take it as markup; ordinary text is set unchanged. That requires QTextDocument. Once escaped, the stored tool tip no longer equals what the program set, so Tooltip can't just return toolTip(). I keep the original in a dynamic property and return that when it is present. A widget whose tool tip came from the .ui file has no property set, so Tooltip falls back to toolTip() for it.

Tests should pin three things. A label given text like "<b>x</b>" shows it literally. A markup-looking tool tip reads back through Tooltip exactly as it was set. A plain tool tip is stored unchanged. The headless UI has no formatting, so its behaviour there probably needs no change.